The library has no standalone scroll bar control. Forms that use a TScrollBar cannot be loaded, and code cannot create one on its own. The scroll bars that come with scrolling windows belong to their owner, so they cannot stand in. I want TScrollBar to behave the usual way:
- It has a minimum, a maximum and a position.
- It has small and large step sizes.
- OnChange fires when the position changes.
- OnScroll reports each user scroll action and can adjust the new position.
- It can be horizontal or vertical.
- Its properties load from form resources and are stored there.

Right now the only scroll bars are the ones built into a scrolling window. A TControlScrollBar drives SB_HORZ or SB_VERT on its owner and has no window of its own. It also tracks range and page size, not a min/max value. A standalone control needs its own window and the SB_CTL bar of that window. So I'll derive a new TScrollBar from TWinControl. It uses the system "SCROLLBAR" class, and SBS_VERT or SBS_HORZ comes from a vertical flag. Changing that flag recreates the window, since the style is fixed at creation. The class also has to be registered with the other streamable classes so form resources can name it.

All the state lives in fields, because properties are probably set while a form loads, before any handle exists. CreateWindowHandle pushes the range and position to the window once it is created. The Min, Max and Position setters go through one SetParams:
- It rejects max below min with EInvalidOperation.
- It clamps the position into the range.
- It updates the window if there is one.
- It fires OnChange only when the clamped position actually differs from the old one.
Routing Min and Max through SetParams means narrowing the range drags the position along and still reports the change.

User input arrives as CN_HSCROLL or CN_VSCROLL. These are probably the parent's scroll notifications reflected back to the child; I still need to confirm that reflection happens for a SCROLLBAR child. I map the Windows code to a TScrollCode using a table in SB_ order, so any code past SB_ENDSCROLL is ignored rather than used to index past the table. Line and page moves use SmallChange and LargeChange. Thumb messages take HIWORD as a signed 16-bit value, so thumb positions beyond that width won't be exact. Top and bottom jump to min and max. SB_ENDSCROLL leaves the position alone but still reports scEndScroll. The computed position is clamped first, then handed to OnScroll by reference, then applied through SetPosition. That way a handler can veto or snap the value, and OnChange fires only when the position really moves.

Tests should check:
- SetParams clamps out-of-range positions and throws when max is below min.
- OnChange fires exactly once per real change and never for a no-op.
- Line-down and page-up move by the configured steps and stop at the bounds.
- A position rewritten inside OnScroll is the one stored.
- The published defaults round-trip through a form resource: Min 0, Max 100, Position 0, SmallChange 1, LargeChange 1.